When a large XML document's tree grows at one rate in its early part and at a different rate later (many small elements, then one huge text run or attribute value, or the other way round), the parse may not produce the whole document. Every byte of such documents should land in the tree, and the output should round-trip exactly.

The comment on the new test states the mechanism. A parse reads a first chunk, then sizes its later chunks from the rate at which the tree has grown so far. If the density shifts partway through, that estimate is wrong. Forty thousand tiny elements followed by a 300000-character text node, or a 200000-character attribute value between two such runs, can then probably cut a chunk at the wrong place, or size a buffer from stale numbers, and lose content. I still need to check the chunk-sizing code to see exactly where the estimate is trusted without re-checking how much input is actually left.

The fix should keep the rate-based sizing, since it is what keeps large parses efficient. But a later chunk needs to adapt or grow when the real growth departs from the estimate, rather than assuming the early rate holds. The test should cover three shapes: sparse then dense, dense then sparse, and a huge attribute between two small runs. For each it should assert that parse returns 0 and that written(parsed) equals the input exactly. On failure it should report only doc.size(), so the huge string is not dumped.